The FTP server rejects several commands that common clients send, including HELP, STAT, ALLO, HASH, RANG, OPTS HASH, CLNT, AVBL and HOST. Each of them gets an "unsupported" or "unrecognized" reply. FEAT advertises none of them, and SITE HELP is refused. Clients therefore cannot verify file checksums, ask how much space is free, name the virtual site before logging in, or get a status or help listing. The server should answer these commands and list them in FEAT. HOST, CLNT and HELP should work before login, the way clients expect.

Right now RunCommand dispatches a fixed chain of command words. HELP, ALLO and the others fall through to the unsupported reply, and STAT gets "502 Unrecognized command". FEAT sends one literal block ending at EPSV. The login gate, PassesLoginGate, lets through only the session-setup words plus OPTS UTF8. A client that sends HOST before USER, as the HOST extension requires, is stopped at the gate. CLNT and HELP are also commonly sent early, and they alter nothing a login protects.

I don't want to keep growing this file's if-chain. The new handlers will live in their own units and sit behind one entry point, RunHashOrInfoCommand, which RunCommand calls once after the ABOR special case. It returns false for any other word, so dispatch for existing commands is unchanged. FEAT is assembled as a std::string so that HashAndInfoFeatures() can add its lines before "211 End". The expected text is SHA-256* as the default plus SHA-512, SHA-1, MD5, CRC32, and then HOST, AVBL and CLNT. I open the login gate to HOST, CLNT and HELP only.

Session state needs care. The OPTS HASH algorithm and a pending RANG range must not carry over to a new login, so ResetLogin calls ResetHashAndInfoState. HOST and CLNT, which are sent before USER, stay set, and REIN is the only thing that forgets HOST. STAT reports command counts, so HandleLine increments sessionCommands for every line it serves. Tests should cover the full FEAT text and the exact-word matching: "HELP NOOP" gives a 214 reply while "HELPS" and "ALLOC" remain unsupported. "STAT /pub/none*" should give the empty 213 status block. "ALLO 10" should reply with 202. SITE HELP should list the SITE commands, while SITE WHO and "helpme" still fail.